The input length that a job judges its output against, and measures progress by, is always taken from the input's first video stream and first audio stream. That is wrong when the output keeps other streams, for example when it keeps every audio track or picks a different video track for its container. The length can then be too short or too long. Progress looks off, and a good output may be judged as wrong. The measurement should cover exactly the video and audio streams the output keeps. When nothing names them, it should fall back to today's first-video-and-first-audio rule.

Today `StreamLength::Kept` walks the layout's streams and picks the first video stream that is not an attached picture, plus the first audio stream. `Measure` probes the file, builds the `Layout` and hands it to `FromHeaders`, or to the packet-based fallback when the headers do not tell. The span therefore runs from the earliest start to the latest end of just those two streams. The job, however, plans its tracks per output container, and it can keep several audio tracks or a video track other than the first. The measured length and the output's real length can then disagree.

I want to carry the kept stream indices into the layout as a `keep` vector, with empty meaning the defaults. `Kept` then chooses the first named non-picture video and every named audio stream. If no named stream is video, including when `keep` is empty or the indices match nothing, it falls back to the old first-video-and-first-audio rule. That way a plan with no video cannot make us drop transcoding altogether. I keep the existing `Measure(file, started)` signature and have it forward an empty list, so current callers behave as before. The new overload takes the indices and sets `layout.keep` after `ReadLayout`. I am not putting the list into `ReadLayout` itself, because it is about the probe's report, not about the plan. Because the audio list now holds copies of `Stream` rather than a pointer, the kept vector simply appends them after the video.

On the job side, a small helper builds the list from `TrackPlan::For(...).Kept()`, with video first and then the audio indices, using the cached `MediaInfo`. The header comment and the comment on `Kept` need rewording to match. Tests should pin down several cases. With an empty keep list the result is unchanged. Named indices pick the named video and all named audio, not just the first. An attached picture that is named is still not video. A keep list without video, or with indices that do not exist, falls back to the defaults. The span of several audio streams reaches the latest end among them.